Scoring a candidate offset for a pixel is too slow. The mean square difference over a pixel's 3 x 3 neighbourhood, taken through the frame's line, runs for every candidate of every pixel near what moved, and each call builds a full window of pixels with coordinate and value storage only to read it once. I want this measure computed straight from the frame and its reference mapping, with exactly the same result at interior and border pixels. The window helper's option to skip gradients only exists for this caller and should go once nothing needs it.

Today `NeighbourhoodMeanSquare` calls `WindowOf` with `gradients` set to false. That builds a `Window` holding the values and reference coordinates of the neighbourhood in growable vectors. It then loops over it, comparing `line.gain * frame0.Cubic(x + dx, y + dy) + line.offset` with each value. This function sits in the inner loop of candidate scoring, so every call pays for fresh vector allocations and the general bookkeeping of a window. That cost is paid per pixel, per candidate. The gradient option on `WindowOf` is a leftover of this one use, and it adds a branch in the window's own loop.

I'll read the neighbourhood in place. Columns run from `max(0, u - 1)` up to `min(Width, u + 2)`. Rows run from `max(FirstRow, v - 1)` up to `min(EndRow, v + 2)`. For each pixel I ask `pair.Reference` for its reference coordinates and skip it when that fails. Then I accumulate the squared difference against `frame.Row(nv)[nu]` and keep my own count. Dividing by `max(count, 1)` keeps the empty-neighbourhood case at zero, as the old `max(w.Size(), 1)` did.

I could have kept `WindowOf` and only reserved capacity, or reused a scratch window. But that still copies data that is read once, and it threads state through a function called from many places. With the flag gone, `WindowOf` always computes gradients, so I must check that no other caller passes `false`. The hard part is equivalence. The part of `WindowOf` that decides which pixels to include (its bounds clamping and any reference test) still needs a look. My loop must use the same row range, column range and skip rule, or border pixels will score differently. A test should compare the new function against the window-based result at interior pixels, at image corners, at the first and last valid rows, and where some neighbours have no reference. Both the mean and the effective count should match.